The browser has no way to run a check of the game for broken sims. Users need a game check window opened from the main window. It should be non-modal, so the browser stays usable, and each sim a finished check flags should be marked on the thumbnail page.

This file installs the window openers at startup. It assigns fw::openers() entries such as edit_sim, select_head, restore_from_backup, set_path and extract, each pointing at a dialog's show function or a lambda. WindowOpeners is getting a check_game slot that takes the owner and a `checked` callback, and frmMain's smnuCheck_Click calls it. Until something is assigned, that slot stays empty and the handler returns without doing anything. So here I need to include the frmCheck header and point check_game at fw::frmCheck::show_check. That keeps frmMain free of any direct dependency on the check window, the same way the other dialogs are kept apart.

I'm using the static show function rather than a lambda like set_path, because the window isn't modal. It has to outlive this call and call `checked` again whenever a check finishes or a fix changes what it found. show_check's signature still needs a look to confirm it matches (QWidget*, std::function<void()>). A test should confirm that after install_window_openers, check_game is set, and that calling its callback makes frmMain redraw its page with the marks while keeping the selected cell.